When a page on the settings window raises its own warning during a save, the save's own alert now shows up while that warning is still open. One example is a warning about changed recording quality. On macOS-style sheets, the second alert either collides with the first or stacks over it, so the user can miss the page's warning or dismiss the wrong sheet. The save's alert should wait until the page's warning has been closed, and only then appear. This applies both to the "saved" alert, which closes the window, and to the write-protected failure alert. Tests also need a way to learn that the file write has finished before any alert is shown.

Right now `writeSettingFile` runs `writeFileData` on the worker pool. Its completion callback shows an alert sheet at once, either the write-protected warning or the "saved" sheet that calls `onCloseCmd`, and then calls `endSave`. Meanwhile a page may already have a `QMessageBox` open as a child of the window, such as its quality-change warning. The save's sheet then races it. The order the user sees is wrong, and closing the window from the saved sheet could come while the warning is still open.

I'll keep the alerts themselves unchanged and delay them. A small helper in the anonymous namespace looks for any visible `QMessageBox` child of the window. If it finds one, it connects once, queued, to that box's `finished` signal and checks again after it fires. It re-checks instead of proceeding because a second box could be open, or another could open in the meantime. When nothing is visible, it runs the continuation. The queued connection lets the closed box finish hiding before the next check, and the window is the context object, so the continuation dies with the window. `endSave` moves inside the continuation with the alert, which keeps `saveFinished` meaning "the alert is shown". Tests still need a signal that fires right after the write. So I'll emit a new `settingFileWritten(path, written)` before waiting, and update the header comment on `saveFinished` to match.

The test should make a page raise its warning by changing `videoEncodingBitrate` before saving. It then waits for `settingFileWritten` and checks that the file holds the new value. After that it asserts that only the page's warning has been recorded, accepts that box, and waits for the save alert carrying the path. The write-failure test now relies on event processing, not on a timed zero wait.